Frame logs print the hex payload wrapped in quotes, so a line reads as the tag, a space, then a quoted hex string instead of plain "tag hex". That is awkward to grep and compare. The hex should print bare, and the frame-sending test should check the whole line.

Today logFrame, waitAndTake and read_ack stream a QByteArray from toHex() straight into qDebug. qDebug quotes QByteArray values, so the hex appears in quotes. The test copes by checking the tag and the hex as two separate substrings. That passes even if they land on different lines, sit in the wrong order, or lose the leading line break that logFrame adds when leadingBreak is set. Streaming toHex().constData() prints the hex bare; qDebug still puts one space between the tag text and the hex. That lets every check match one literal string, such as "ack 5a057000cf" or the tag followed by its frame.

In this test's non-frame-rate branch, I join the two checks into a single expectation: a newline, the tag, a space, then the frame's hex. This pins the leading break, the single space and the unquoted hex together. I leave the frame-rate branch alone, since that command logs only the acknowledgement wait. The "receiver::read_ack true" check also stays as it is. Any other tests that still expect quoted hex probably need a look.